The information page offers no way to collect a diagnostic bundle. When something goes wrong, support cannot easily get what it needs. Users should be able to ask for one from the info page and save it to a file. While the bundle is being written, the request should not be repeatable.

Today InfoTab shows the versions, the serial number, the firmware update, the factory reset and the two licence notices. Nothing on it starts a diagnostic bundle. The form already has a diagnoseButton, but the page does not wire it. Choosing a file and gathering session state is the window's job, not the page's. The page only knows the FirmwareUpdate it is handed, and it signals upward the same way resetAllSettings does. So I'll have the button's release log and emit a diagnosticBundleRequested signal, and the window will pick the path and write the bundle.

The write may take time, and a second click in the middle should not start a second one. I'll add setDiagnosticBundleBusy(bool), which the window calls around the write to disable and re-enable the button. I prefer this to the page tracking the write itself, because only the window knows when it ends. The header comment needs to mention the bundle. A test should check that releasing the button emits the signal exactly once, and that setDiagnosticBundleBusy(true) disables the button and false enables it again.